Processing a large batch file is slow, and each slice of the run holds the company's lock longer than its time budget. A slice counts only the time spent on its lines against the budget, then writes everything on top of that, so a heavy write pushes the lock well past the budget while other programs wait to record sales. Every line also costs as much as a separate sale. Batches of many lines should run much faster, each slice should stay near its budget with its write included, and the recorded files must come out byte for byte the same.

Today `processSome` opens a `SaleCommit`, feeds it lines through `processLine` until `timer.elapsed()` reaches `budgetMs` or the batch ends, and only then calls `commit.write()`. The budget therefore covers the lines alone. Whatever the write costs comes on top while the company's lock is still held, which is the opposite of what the comment on `kSliceMs` promises. Inside `processLine`, each line becomes a full `SaleRequest` through `unitRequest` and goes to `commit.add`, so a million single-unit lines are handled as a million general sales.

For the per-line cost, I route each line through a unit-specific path on `SaleCommit`, `addUnit(sku, isReturn, taxAnswer)`. Per its declaration, it reads each SKU's records once per commit, counts units, and produces the text once at write time, in the order single writes would leave, so the bytes stay the same. I still call `unitRequest` to parse the line and take `isReturn` from the sign of the quantity, as now, so the line's meaning does not change. I keep a unit path instead of making `add` itself batch: `add` serves single requests of any quantity elsewhere, and a batch line is always one unit.

Moving work to write time makes the write heavier, so the lines must leave room for it. I record how long the last successful write took in `commitMs` and give the lines `max(budgetMs - commitMs, budgetMs / 4)`. The floor matters: if a write once eats the whole budget, the next slice still works a quarter of it. Otherwise slices could shrink toward nothing and each do one line and a full write. The first slice starts with `commitMs` at zero, so it may overshoot once. After that the estimate tracks the previous slice. I measure from just before `commit.write()` and update only on success; a failed write leaves the old value, which is fine because the run then stops or rolls back to `recorded`.

Counting in memory grows with the lines in a slice, and a fast machine could run an unbounded number within the budget. I therefore cap a slice at `kSliceLines` (200000) with a per-slice counter. That keeps what a slice holds small regardless of speed. The cap is checked after `d->lines` is incremented, alongside the `more` and time checks, so a slice still ends after a whole line. The `BatchStopped` constructor only gets reflowed; its message text is unchanged. I also add `<algorithm>` for `std::max`.

Tests should pin down that the period files written by a batch mixing sales and returns across several SKUs, spread over several slices, are byte-identical to those from recording the same lines one at a time. They should check that a line limit smaller than the file splits it into slices without losing or repeating lines, and that an error mid-slice still leaves the lines before it recorded with the same stop message. They should also check that a slow write shortens the next slice's line time but never below a quarter of the budget.